Saving over an existing file currently swaps in a fresh file by rename, and the old file's identity goes with it: owner, permissions, extra streams, hidden or system marks and creation time are all lost. A link is overwritten instead of the file it points to. Device names such as NUL cannot be written to. A file that another program holds open is only refused after everything has been written. A stale temporary from an earlier run can block saving. Saving should replace only the contents, and a folder should be refused with the system's own access-denied message.

Today the constructor reads the target's attributes with GetFileAttributesW. It refuses a folder with kErrorDirectoryNotSupported and a read-only file with ERROR_ACCESS_DENIED. It then creates a temporary beside the target, named from the process id and a static counter, with CREATE_NEW and FILE_ATTRIBUTE_NORMAL. Commit flushes the data and moves the temporary over the target with MoveFileExW. That rename is the root of most of the complaints. The target's directory entry is discarded along with its security descriptor, streams, attributes and creation time. If the path is a link, the link itself is replaced. A device path has no folder to hold a temporary and cannot be renamed over. If another program holds the file open without delete sharing, we only find out at the rename, after the whole write.

For an existing file I want ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. It keeps owner, permissions and streams, and on failure it leaves the old file in place under its name. MoveFileExW stays for a brand-new file, where there is nothing to keep. I also set the old attributes, masked to hidden, system, archive and not-content-indexed, and the old creation time on the temporary's handle myself before flushing. ReplaceFileW is meant to carry these over, but not every file system does, and doing it explicitly costs little. The same step removes the temporary's hidden mark. For a new file there are no kept attributes, so it gets FILE_ATTRIBUTE_NORMAL.

The inspection step opens the target instead of only asking for its attributes. It requests FILE_READ_ATTRIBUTES together with DELETE, with full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Asking for DELETE makes a file held against replacement fail here, before anything is written. File-not-found and path-not-found mean the file is new; any other failure is thrown. Anything whose type is not FILE_TYPE_DISK, or whose path starts with \\.\, is treated as a device: it is opened OPEN_EXISTING, written directly and simply closed on Commit, with no temporary. For disk files, GetFinalPathNameByHandleW resolves links, so both the temporary and the replacement land beside the real file. When that call fails I fall back to the given path, and the buffer loop grows until the returned length fits. A folder now throws ERROR_ACCESS_DENIED, which is what Windows answers for a folder opened as a file. The reading path's ThrowIfFolder changes in the same way, and the read-failure test expectation moves with it.

Temporary names come from a GUID via CoCreateGuid and StringFromGUID2, hence objbase.h in place of the atomic counter. The windows.h include goes away here, probably because the header still brings it in; that needs a look. Creation stays CREATE_NEW, but ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS now skip to a new name, up to kTemporaryNameAttempts (32) times, before giving up with ERROR_FILE_EXISTS. Any other error is thrown at once. The temporary is created hidden so that a leftover one does not clutter the folder.

The constructor takes the name generator as a parameter so tests can inject one. The header needs that parameter, the Target kind, the kept attributes and creation time, and the new private helpers. The destructor must skip deletion when there is no temporary, which is the device case. Callers probably pass UniqueTemporaryName, and each one needs checking.

Tests should cover several things. Replacing a hidden file keeps it hidden and keeps its creation time, and a new file ends up not hidden. Writing through a link changes the target and leaves the link intact. Writing to NUL succeeds. A file held open without delete sharing fails before Write is ever called. A generator that returns taken names first is retried, and one that always returns taken names fails after 32 attempts. A folder reports ERROR_ACCESS_DENIED. A read-only file is still refused. Replacing an existing file over a long path works, which the read/write test now exercises by writing a second time.